Several test files each drive the game runner in their own way. Each one writes an input file, assembles a shell command line with `--frames`, `--input`, `--trace`, `--crcs` and `--shot`, runs it through `system`, and then reads and parses the trace or CRC output with its own helper. This frame-reuse test carries its own line reader and CRC extractor. The copies drift apart and are easy to get subtly wrong. I want every test to play the game one shared way and get back parsed results, so the tests read as what they check, not how they invoke the runner.

Right now `SampleGame::Crcs` in this test writes `input` to `<name>.in` under the sandbox root. It also removes the game's save directory so each run is a first start. Then it builds a `tolv-run` command string with `--frames`, `--input`, `--crcs` and whatever `extra` options the caller passes. Output goes to `Log()`, and it expects `system` to return 0. It reads the CRC file back with a local `Lines` helper that splits on newlines. The tests then call a local `Pictures` to strip everything up to the tab and keep only the CRC. The playthrough test, the authors-guide test and the sample-game test each do much the same by hand, with their own trace readers such as `ReadTrace` and `ParseTrace` usage, and the playthrough test has its own `Describe`.

The cause is plain duplication: there is no shared fixture for "play the game and give me what it produced". So I am adding one next to the existing sandbox and golden fixtures. It is a builder for the run's arguments and a `PlayGame` that returns a result holding the status, the log, the parsed trace and the CRC lines. A free `CrcsOf` turns CRC lines into bare CRCs, replacing `Pictures` and the inline loop in the guide test. I prefer a builder over a function with many positional parameters, because the callers differ. This test wants CRCs with no trace. The playthrough test wants a trace plus shots. The sample-game test wants an environment prefix for leak detection. The guide test wants `--reports` and its stderr on its own.

For this file, `Crcs` keeps its signature and its save-directory reset, which stays local because the shared player probably shouldn't decide that. It passes name, frames, input, no trace, CRCs and the `extra` options through, and checks `played.status` against `played.Log()`. The `Lines` and `Pictures` helpers go, along with the `<stdlib.h>` and `<sstream>` includes. `<fstream>` still needs a look, since whatever else in the file uses it must keep compiling. `Repeats` stays as it is. I will also fix the class comment to say "the runner" rather than naming the binary.

Edge cases to keep. `Crcs` returns the full "FRAME\tCRC" lines, so the frame-by-frame equality checks still compare the frame number and the CRC together. Only the set-size and repeat counts use `CrcsOf`. `extra` may be an empty string, and it must not turn into a stray argument. Run names have to stay distinct per call, because the input and output files land in the shared sandbox root. The playthrough's `Describe` is replaced by streaming a `TraceLine` directly, so the fixture needs a printer for it.

The existing tests are the check. Both long idle runs must still produce `kFrames` lines in each mode, and the lines must match one for one. The picture-count and repeat thresholds must still hold. A broken fixture would show up as empty or short CRC vectors, which the size assertions catch first.